The Mazatrol block exchange no longer blocks while it pauses before an answer: the pause now starts and later ends as its own event. The fuzz target for the receive engine still plugs in the old blocking wait, so it no longer fits the exchange. It should let the fuzz input decide when a pending pause ends, still without sleeping. Then answers, and messages that arrive mid-pause, keep getting fuzzed.

Today the harness sets `ctx.mazatrol_exchange.wait` to a lambda that moves `line.host.now_ns` forward by the pause and returns. That fit the old model, where `wait_and_pump` called the hook and the step carried on once it returned. That path is gone. The exchange now takes a `pause_clock` hook that only learns a pause has started. The step goes on only when `mazatrol_pause_over` is called, which the controller's `pause_timer` does in the real program. If I just rename the hook, the fuzzer starts pauses that never end, and the answer after the pause never gets exercised.

So the hook keeps moving the simulated clock, which leaves the rest of the timing as it was. It also raises a local `pausing` flag. In the input-driven branch that already fires `receive_end_timeout` when its timer is active, I clear the flag with `std::exchange` (hence `<utility>`) and, if it was set, run `mazatrol_pause_over` inside `as_event`. I could end the pause right inside the hook. That would rebuild the old reentrant blocking shape, though, and it would never let bytes arrive while an answer is pending. Those interleavings, where a message is deferred until the step is done, are the new code that most needs fuzzing. One flag is probably enough if a step holds only one pause at a time, which I still need to confirm. A pause left open when the input runs out is harmless. The existing checks still apply after every read: the message being framed stays within its limit, and while receiving the program writes nothing but the three answers. The header comment changes to describe the clock the input runs out.